After an import replaces the data store, the program closes, and the user has to start it again by hand to work with the imported data. It should come back up by itself once the old run has shut down its window and store, with the same command-line arguments.

Today main builds TFrmMain, runs the event loop, and returns the exit code, and nothing ever starts another run. After an import, the window's closeAfterStoreReplaced path closes the window without writing the old tree or case, and the program simply ends. The window is getting a restartProgram override and a restartRequested accessor. So in main I only need to read restartRequested() after QApplication::exec() returns and while the window still exists. I also clear the UI's parent window there, as the catch branch already does.

I start the new process with QProcess::startDetached only after the try block, once TFrmMain has been destroyed and has probably released its store. Starting it from inside the window would risk two runs holding the same store at once. I pass arguments().mid(1) so the program path is not repeated. If an exception escapes, restart stays false and nothing is spawned. A test should check that a restart request yields exactly one detached launch, only after the window is gone, and none on a normal close or on an error.